The hero description popup does not follow changes to the account's heroes. If heroes are added, deleted, or all replaced by a reload of the player's data while the popup is open, it goes on showing the hero as it was when it opened. Its stats and state can then disagree with what the account actually holds. When the hero is still on the account, the popup should refresh to show that hero's current state.

HeroDescriptionControl shows a hero by uid (m_HeroUid) and refreshes itself through updateHero only when it gets its own events, such as the xiejia success event. It is not a GameAchievementObserver, so a change to the account's hero list never reaches it. I'll make it one: include Player/GameAchievement.h, register with ReplyReading::account() in onNodeLoaded, and override gameAchievementUpdated. The handler ignores any type other than GameAchievement::kHeroes. It also returns when m_HeroUid is zero, which is the case for a card built only from a model. Otherwise it looks the hero up again with changed->getHero(m_HeroUid) and calls updateHero.

The popup, like the evolve screen, holds the uid, but it never closes and only refreshes a hero it finds again, so it doesn't need the deferred next-frame rebuild that the evolve and upgrade screens get. If the hero is gone, the popup keeps showing what it showed and does not close. I'll note that in the header comment. One thing still needs checking: whether removeObserver is called on teardown, or whether the account drops observers on its own. A test should cover a reload while the popup is open (it refreshes), a deletion (it stays as it was), and a model-only card (no change).